Damaged files can fail in two separate ways: a read past the end of the data, or offset arithmetic that overflows. The preview and frame parsers have to catch both everywhere, and that is easy to get wrong. Both failures should count as one "file damaged" failure. It should carry a user-facing message and an English diagnostic, so parsers handle damage in one place.

Right now checkedAdd and checkedMul throw OffsetOverflow, a plain std::runtime_error with no relation to ReadPastEnd. So every parser that reads file-supplied offsets has a second catch clause. TiffPreviewScanner's facts and directory walk, isTiffHeaderAt, scanTiffPreviews, readJpegFrame and the CR3 preview loop all list OffsetOverflow next to ReadPastEnd and give it the same fallback: nullopt, false, an empty scan, or no more previews. Both failures mean the same thing, a damaged file. Merging them removes the duplicated handlers and the risk that a new parser forgets one.

I'll delete OffsetOverflow and have the checked arithmetic throw ReadPastEnd. I'll also rebase ReadPastEnd on the project's Exception, carrying MessageCode::FileDamaged plus the diagnostic string. In this file the empty directory-walk catch gets a comment saying a damaged directory only ends the preview search. Other users of OffsetOverflow probably remain and still need a search. The CheckedArithmetic test must now expect ReadPastEnd for both the size_t and the signed overflow cases.